Hands and the custom dealer's buttons always show the ten as "T". In Russian that is wrong and confusing, because the Russian ace is written "Т", so the ten and the ace look alike. Each language should be able to write the ten its own way ("10" or its own letter) without clashing with an honour.

Today the program can take the honour letters from the catalogue in force through HonourLettersOf, but nothing does the same for the ten. Probably every place that shows a rank hardcodes "T". I will look the ten up under "texts.sb_ten" in the active catalogue, only when the language asked for is activeLanguage, the same rule HonourLettersOf follows. I accept the value only if it is "10", or a single letter that is not one of that language's honour letters. Anything else, such as a two-character string like "1O" or a letter that an honour uses, falls back to "T". That way a bad translation cannot make two ranks the same. A RankTextOf helper then turns ranks 2 to 14 into a digit, the ten, or an honour letter, so the display code has one source.

Callers in the hand display and the dealer buttons probably still need to be switched to it. Tests should pin down Russian "10", a custom letter, the fallbacks for honour clashes and malformed values, and a language other than the one in force. They should also check that no shipped catalogue makes two ranks look alike, where Cyrillic and Latin letters that share a shape count as the same.